The keyed-file engine is a single global instance today. Start-up, the open-file table, the page cache and the last failure's status all live in process-wide state, so one program cannot run two independent engines, for example over two directories with their own caches. Failures are reported through a shared last-status record rather than with the call that failed. I want engines that can live side by side and own their files and caches. Each operation should return its own outcome, carrying the code, the operating-system error and a readable detail. Closing one engine must not disturb another's files or cursors.

Right now everything hangs off one global `Engine g`: `fileOf`, `closeSlot`, the contexts vector and the cache are all free functions or fields of that single object. Cursor operations return a bare `int`. The failure text and OS error go into a process-wide record read through `lastStatus()`. The tests in this file lean on that directly. `StatusesOfTheCommonFailures` reads `lastStatus().detail` after a duplicate add, `SecondOpenerElsewhereGetsFileInUse` reads `lastStatus().sysiocod`, and the physical-order walk test checks `lastStatus().code` after its loop ends. With a second engine that record would be ambiguous, and it is fragile even with one.

So I am making `Engine` a real class that holds its state behind a pointer. The old globals become members of `Engine::State`. Every entry point becomes a method or takes the engine: `createFile`, `openFile`, `closeFile`, `verifyFile` and `closeIdleFile` become methods, and `Cursor::open(engine, id)` takes it as an argument. I considered keeping the global and adding an engine handle on the side, but that leaves `lastStatus()` shared. The cleaner route is a `[[nodiscard]]` `Status` class with `code()`, `check()`, `sysError()`, `file()` and `detail()`, compared directly against the `k…` constants. Then each call carries its own outcome. Because `Status` is nodiscard, tests that ignore a result, such as the cleanup `closeFile` in the damage test, need an explicit `(void)`.

`Cursor::close()` is checked against `kOk` throughout this file, and the test changes assume it returns nothing. I still need to check the header to confirm whether it no longer yields a status. A cursor must survive its file or engine going away. `closeSlot` and engine close both route through `detach`, which clears the cursor's engine pointer and context index and records whether the engine itself closed. After that the cursor's operations fail as over a closed file or as the engine not started. That gives `kNotInitialized` after `second.close()`, and it avoids a dangling pointer into freed state.

There are edge cases. Loops that declared `int rc` as the step result now need `Status`. The walk test's final code check needs `rc` declared outside the `for` so it can be read after the loop. The idle-file reservation test must still show that a closed-idle id cannot be reopened by a cursor and that `closeFile(held)` releases it exactly once. `transformKey` now returns a `Status` as well. An unsupported segment length should report `kBadArgument` with a detail naming the allowed sizes "1, 2, 4 or 8 bytes".

Every test fixture needs the same adjustment. `EngineTest` presumably owns an `engine` member and restarts it. The damage tests and any other suites change the same way, and callers elsewhere in the project still need a look for uses of `lastStatus()` or the free functions.

The new test I want pins down the side-by-side case. It creates a second engine with its own settings and the same file name in a subdirectory. It adds three records through the first engine and one through the second, and checks that the counts stay 3 and 1. Then it closes the second engine, confirms the second engine's cursor now gets `kNotInitialized`, and confirms the first engine's cursor still steps to serial 1. Finally it has the first engine verify the other directory's file to prove the closed engine flushed and closed it cleanly. A separate small test covers the `transformKey` detail text.